The main window has no way to show a preview of what the user is pointing at or focusing, so users have to commit to an action before seeing its effect. Add preview behaviour to the main window so results can be checked first, without changing how existing controls work.

Right now the MainWindow constructor sets up its helpers in sequence. It creates AccessibleNames, wires arrow-key focus movement across stanceButtons_, and calls prepareKeyboard. AccessibleNames is an object that takes the window by reference and is created with new, so the window presumably owns or tracks it and no member is needed. Nothing in that setup gives a preview, so the need is for a new behaviour rather than a fix to a broken one. I'll follow the same pattern: write a separate controller class in its own header and source under ui/main, and construct it at the end of the constructor. Then the preview logic stays out of MainWindow, and the source file only gains an include and one constructor line.

Creating it last means the buttons and keyboard handling already exist when it hooks into them. I still need to check how the controller ties its lifetime to the window, probably by parenting itself to it, so it doesn't leak and gets destroyed before the widgets it watches. The build files also need the new source added. A test should check that hovering or focusing a control shows the right preview, that the preview is cleared when hover or focus leaves, and that clicking behaves exactly as before.